Two call sites in this device-listing code are not laid out the way the project's formatter wants. One is the SetupDiGetDeviceRegistryPropertyW call in the registry-property helper. The other is the SetupDiGetClassDevsA call in the bus loop inside show(). A formatting check or a reformat-on-save would rewrite them and leave noise in unrelated edits. Please bring both into the expected style without changing what the code does.

Right now the SetupDiGetDeviceRegistryPropertyW call in deviceProperty aligns each argument under the opening parenthesis across four lines. The SetupDiGetClassDevsA line in show() runs past what is probably the configured column limit. Neither layout is what the formatter produces, so any edit near these lines picks up unrelated whitespace churn. The fix is pure layout. For the registry call I break right after the opening parenthesis, continue the arguments on a deeper indent, and keep the buffer cast and size expression intact. For the class-devs call I move the whole call onto a continuation line after the assignment.

I considered shortening the lines some other way, such as pulling the size expression into a local. I rejected that because it changes code structure for a style-only goal and would then differ from what the formatter itself emits. The arguments and their order must stay exactly as they are, including the buffer.size() - 2 length, DIGCF_ALLCLASSES | DIGCF_PRESENT, and the early return on failure. No behaviour test is needed. Running the formatter check afterwards should show no further changes to these lines.